Every tick of the strip wipe that switches a window between two views composes the whole frame anew and then draws it whole to the window, although only thin columns at the edge of each strip change from one tick to the next. Wanted: a frame kept up to date from tick to tick, with only the changed columns rewritten, giving exactly what full composition gives.

Today the wipe rebuilds its frame each tick, either through composeStripWipe or stripWipeTick, which recopy every strip over the full height, and the window then gets the whole bitmap. Between ticks the strips only grow from one width to a larger one, so for each strip j only the columns from j*strip+from to j*strip+to differ. I want two pieces for that. One appends those growth columns, one rectangle per strip for j from 0 to lastStrip, to a vector, and adds nothing when to <= from. The other recomposes only the given rectangles. It clips each to the frame, paints the leaving view, then copies the target over the part that lies in some strip, meaning j*strip <= x < j*strip+width. Because it paints from both views rather than just copying target columns, the same routine also covers a change in either view or arbitrary damage, not only growth.

Edge cases: rectangles partly outside the frame, strip or width not positive (then only the leaving view is shown), width larger than strip so that strips overlap, and the first strip index computed from r.left, which I clamp at 0 and let the per-part check tolerate. The header needs span and vector included. The window side, probably a ShownPicture tracker, should copy only the changed rectangles when it is showing the same picture. A test should check that recomposing the growth rectangles over a frame from the previous width equals full composition at the new width, including when strips overlap and at the right edge.